An organise run over whole disks can find hundreds of thousands of files. Today every one of them is kept in the page's report list, so that list grows without bound. The list should hold only the first part of a large run. The summary should still count every file, and the report window should say how many files were left out.

Right now LocalForm::recordEntry appends every OrganiseEntry to m_report and indexes it in m_reportBySource. Each entry also keeps its rawSource bytes. On a whole-disk run, memory therefore grows with the number of files found. I want a cap on how many rows are kept, defaulting to 100000, with a setter so a test can use a small limit. Once m_report reaches the limit, I only bump a left-out counter and still pass the result to m_summary.count, so the totals stay exact. startNewReport must reset that counter. I could drop the summary for skipped files, but that would make the totals wrong, and counting them costs almost nothing. Kept entries can also drop rawSource, since probably only the organiser needs it.

OrganiseReportDialog::setReport needs an extra leftOut argument. It appends a note saying how many files are listed and how many are not. The test should set the limit to 2 on a run that finds 5 files. It checks that report() has 2 entries, that the summary label still shows every count, that the dialog shows 2 rows under the all-results filter, and that the dialog summary ends with the left-out note.